The picture button on the account screens can't be reached from the keyboard. Tab skips it, so keyboard-only users can't press it. It should take focus through Tab like any other button, show visibly when it has focus, and be pressable with Space.

PictureButton is a QAbstractButton that paints its pixmap itself. While it is down, it shifts the pixmap one pixel right and down. The constructor sets Qt::NoFocus, so the button never gets keyboard focus. QAbstractButton already clicks on Space when the button has focus, so the only thing blocking keyboard use is that focus policy. I'm choosing Qt::TabFocus rather than StrongFocus. Clicking with the mouse then still won't move focus onto the picture, which keeps the current mouse behaviour. Tab and Backtab will reach it.

The custom paintEvent draws only the pixmap, so once the button can take focus, nothing shows where focus is. I'll ask the current style to draw PE_FrameFocusRect over rect() while hasFocus() is true. That way the frame matches the platform, and I don't have to hard-code a colour. This needs the QStyle and QStyleOptionFocusRect includes. The frame goes on after the pixmap, so the picture can't cover it. A test should check that Tab reaches the button, that Space emits clicked, and that a mouse click does not move focus.